The command-line tool prints its error messages as hard-coded French strings, for example "écriture impossible : " followed by the path, or the export failure naming both exchange files and the folder. Translators cannot reach these strings, so a non-French user always sees French. The CLI's user-facing error messages should be marked for translation, like the rest of the application's messages, so they can appear in other languages.

In the export, import and demo commands, errors are built with QStringLiteral and passed to Erreur. The export command's message uses %1, %2 and %3, filled by arg with echange::NomFichierE, echange::NomFichierS and the folder. The import and demo commands concatenate a fixed prefix with the output path. Because they are literals, lupdate never collects them. The fix wraps each literal in QCoreApplication::translate with the context "galbix-cli", the same context the other CLI commands are moving to. The library-side messages use "galbix", so the command-line messages stay in their own group. These are free functions, not QObject subclasses, so tr() is not available. That is why I use the static translate and include QCoreApplication in this file.

The placeholders must stay in the source string so translators can reorder them, and arg still runs after translation. For the prefix-plus-path messages, the path stays outside the translated text. It would be worth checking later whether "écriture impossible : %1", as the assemble command uses, would be more consistent. With no translator installed, translate returns the source text, so current output should not change. A test should check exactly that, and then check that a translation under "galbix-cli" is actually picked up.